The installed editor falls short of a well-behaved Linux package in several ways. No copyright notice or changelog is installed under the documentation folder. The desktop entry does not say which window class belongs to it, so the desktop may not tie the running editor to its launcher and icon. Outside a full desktop environment, the xdg-utils tools should identify a library's type and name the editor as the default opener, and this needs to be verified. A library saved with a UTF-8 byte-order mark should still be recognised as a library. All of this should be checked against the installed tree.

The install test currently compares the files under the prefix with a fixed list: the binaries, the desktop entry, the icons at each size in ICON_SIZES plus the scalable one, and the two man pages. When it walks the prefix it skips everything under share/mime/ except share/mime/packages/, because the fixture compiles a MIME database next to the packages and that database is not part of the install. Nothing in this test asks for package documentation. The desktop-entry test checks Exec, Icon and MimeType, but not how the running window is matched to the entry. Nothing checks that the xdg-utils command-line tools, which many file managers and scripts rely on, reach the same answer as QMimeDatabase does.

For documentation, the usual layout is share/doc/<package>/copyright with a gzipped changelog beside it. I will add both paths to the expected list. That means the install rules must put them there and compress the changelog, which still needs a look in the build files. Because the list is sorted and compared as a whole, any file that is missing or extra shows up in the test.

For the window class, the desktop entry should carry StartupWMClass, and its value has to equal the class the application really sets on its window. I will compare it with PRODUCT_NAME from ProductInfo.h instead of repeating a literal, so the two cannot drift apart. The test needs that header included. I still need to confirm that the application sets its window class from PRODUCT_NAME; if it does not, the entry and the test would agree with each other and still be wrong.

The xdg-mime test runs "query filetype" on an example library from the source tree and expects MIME_TYPE. It then runs "query default" for that type and expects the app id followed by ".desktop". Without a desktop environment, xdg-mime probably falls back to the shared-mime-info database and to the mimeinfo.cache written by update-desktop-database. That cache then appears in share/applications/, probably built by the fixture in the same way as the MIME database, so the file walk has to ignore that exact path. I am excluding the one file rather than the whole applications folder, so that a stray desktop file there is still caught. The program's stderr goes into the failure message, because when this fails the cause is usually a missing tool or a missing environment variable, and stderr says which. I should check that the headless environment points XDG_DATA_DIRS at the prefix and that the run helper and AppId do what this test assumes.

The content check for libraries currently covers the bytes that FormatWriter produces. Some Windows editors put a UTF-8 BOM in front when they save, and a magic rule anchored at offset zero would then miss the file. I will assert that the same saved bytes with EF BB BF in front still map to MIME_TYPE. Fixing this probably means widening the offset range of the rule or adding a second match in the shared MIME XML. The existing negative cases, plain SML text and a commented SML header, must keep failing to match, so the rule must not become loose enough to accept any text.

So the tests should pin down the exact installed file set including the two documentation files, the window class tied to the product name, agreement between xdg-mime and our own database, and recognition of a library whether or not it starts with a BOM.